The JSON report of the REML dose-response fit does not show the convergence target or how many distinct maxima the starts reached. For each start it also omits its rank and which maximum it belongs to. Users cannot judge a borderline or multimodal fit from the output. Report all of this.

Today the JSON `starts` writer prints the method's iteration count, its converged flag and its largest scaled gradient. It then lists each start with its start value, log-likelihood, gradient and `at_optimum`. The `curve_method` struct is gaining `gradient_target` and `optima`, and each `reml_start` probably carries a rank, an optimum index and a `joined` label. None of these reach the JSON. The text note for non-convergence is also being changed to quote the gradient and the target, so the JSON should carry the same numbers.

I place `gradient_target` right after `gradient`, using `number` so any non-finite value is handled the same way. `optima` goes out as a bare integer, ahead of the starts array. For each start I add `rank` and `optimum` as integers. I write `joined` through `write_json_string`, because it is a string that may need escaping.

A test should check that the new keys appear in the JSON for a REML fit, and that two starts landing on the same maximum share an `optimum` index.